The GUI test files each carry their own copies of small helpers: reaching a child window's folder tree, a window's normal rectangle, and so on. They also clean up program-wide state differently. The tree pane tests forget the folder sort direction rule in their own constructor, so other suites can inherit a direction or tree state left by an earlier run. The scratch folder class lives in the GUI header, though other tests could use it. I want one shared set of helpers, with every program run starting from the same clean state no matter which suite creates it.

Right now the GUI support header defines ScratchFolder itself, hard-wired to a "zqgui-" prefix. It also defines AnsweringPlatform, which records both the text and the style of every message box, a static MenuText helper, and ProgramRun. ProgramRun resets g_rcLeftPane, g_nFolderSortDirection and ListFileSortMode before it builds the app. The other suites fill in the rest themselves. The tree pane test's constructor calls CFolderOrder::DirectionRule().Forget() and has its own static Tree(run). The store test has its own NormalRect that takes a child frame pointer. The command update test includes commctrl.h on its own.

The real problem is state that outlives a run. Only the tree pane fixture forgets the direction rule, and g_treeState is not cleared anywhere in this header. A ProgramRun in another suite, or the second ProgramRun of a restart test, can therefore start with whatever the last run left behind. ProgramRun's constructor is meant to stand for a fresh process, and it already resets g_nFolderSortDirection. So it is the right place to forget the direction rule and clear g_treeState too, next to that reset. Keeping this in per-fixture constructors would mean every new suite has to remember it. Restart tests do get the reset on the second run, but a real restart begins with fresh statics, so that is the faithful simulation.

ScratchFolder goes into a shared header one level up and takes its prefix as an argument. The GUI fixture then builds its member with "zqgui", and non-GUI tests can probably use the same class with their own prefix. Its store-file helpers (Store, ReadStore, WriteStore, StoreSize) have to come along unchanged, because the store test reads "Child Wind ", "Tool Bar" and "Mn" through m_folder. With the class gone from this header, the filesystem, fstream, atomic and cstdint includes are no longer needed here.

The shared helpers I want are these. TreeOf gets a child frame's left pane; I'll use a reference dynamic_cast so a wrong frame type throws instead of returning null. ProgramRun::Tree(n) wraps it for the nth child. DocOf gets a child's document, WidthOf gets a window's width, and NormalRect takes an HWND, so it works for the main frame as well as children, and the store test passes pChild->m_hWnd. RecordingView is a windowless CView that records each update hint and, for kHintRefresh, the path carried by a CUpdateHint, or an empty string when the hint is some other object. A windowless view still has to name a control class, so it returns WC_STATICW with style 0. That is why commctrl.h moves into this header and out of the command update test. The direction rule and the sort globals need CSortDirection.h and CFolderOrder.h here, and the tree pane test can then drop those includes.

On the pruning side, as far as I can tell no test reads AnsweringPlatform's recorded styles or MenuText any more, so I'll drop them and leave the style parameter unnamed. I still need to search the whole test tree for other users before I remove them. The tree pane test loses its Tree(run) and its constructor, and its Show helper takes a tree instead of a run. Its ShownText folds into Label, which takes a path. The store test loses its local NormalRect.

For tests, the existing suites should keep passing unchanged in behaviour, whichever order gtest runs them in. The case worth pinning down is one run that changes the folder sort direction or expands some folders, followed by a second run in the same process. The second run should show the default direction and a tree with no remembered state. A small check that RecordingView records a refresh with its path, and an empty path for a foreign hint object, would also be cheap.